When the instrument's screen is steady, the browser build still wakes its sleeping main loop for every tick, ten times a second. Because the build uses ASYNCIFY, each wake means unwinding and rebuilding the loop's whole stack, and that costs more than the pass the tick calls for. An idle tab should therefore cost less than it does. Ticks on a steady screen should get their pass without waking the loop. The frames and message points must stay exactly as they are now. Tests and the page also need a way to count how often the loop really wakes.

Today process_messages works out a local `steady` at the start of each hand-over: steady_sleep is on, a pass has ended, and the statics are unchanged. It then clears pass_ended_, presents, and calls the observer's message point. If the screen is steady and no event is waiting, it calls wait_for_input(-1) and sleeps until any event arrives. dg2_tick runs tick(), counts it and calls note_event, so every tick wakes the loop. The loop then breaks out, runs begin_pass and take_snapshot, returns to the main loop, runs the pass, and usually comes straight back to sleep with nothing changed.

The pass itself is cheap. The wake is not, because resuming an ASYNCIFY sleep rebuilds the stack. I want the tick handler to run the pass the loop would have run, on the loop's behalf, while the loop stays asleep. To do that I have to reproduce the loop's exact steps in order. First begin_pass and take_snapshot, which is what process_messages does on leaving. Then the pass itself plus its message-point count, which a core-side run_pass_for_waiting_loop can supply. Then the start of the next hand-over: recompute steadiness, clear pass_ended_, present, and notify the observer. I will factor that start into hand_over_begins so that process_messages and the in-place path cannot drift apart. That also means `steady` becomes a member, steady_, that the in-place path can update.

The other option the code suggests is to stop ticks from waking the loop at all on a steady screen. That would drop the tick's pass, so clocks and any tick-driven changes would never show. Running the pass in place keeps the behaviour identical and only skips the stack rebuild.

The in-place path must refuse, and fall back to waking, whenever the loop would not simply run a pass now. That covers several cases: the loop is not in the steady sleep (tracked by a waiting_steady_ flag set only around that sleep), an event other than a tick has arrived since it slept, the instrument is paused, an "ON" is waiting, a key is pending, or power-off was requested. It must also refuse when the pass period, scaled by speed, is not yet over. After a pass in place, if the screen changed, steady_ is false. dg2_tick then calls note_event and returns 1 so the loop wakes. On waking, the loop's `continue` re-reads steady_, finds it false, and carries on at its normal pace from the pass_start_ that the in-place begin_pass set. It does this as if it had run the turn itself. If the screen stayed steady, the tick returns 0 and the loop sleeps on.

dg2_tick changes from void to int. The page's JavaScript probably needs a look to see whether it relies on that return value. I will wrap every wait_for_input in a sleep helper that counts wakes, and export the count as dg2_loop_wakes next to dg2_ticks.

A test should show that on a steady screen the ticks and message points keep rising while the wake count stays flat. When a tick changes the screen, the loop should wake and the frames should match a run with in-place passes ruled out, for example with steady_sleep off. A key, pause or nested "ON" during the steady sleep should still wake the loop rather than being handled in place.